When a new data folder is first filled with the initial steel types and library drawings, the fill writes many rows in a single transaction. If a second copy of the program starts against the same folder at that moment, it has to wait for the whole fill transaction to finish. On a busy machine this takes longer than the normal lock wait, so the second program fails with a lock error. The second program should wait long enough for the initial fill to complete. Normal lock-wait behaviour should stay as it is afterward.

Right now FillSteelTypes and FillLibraryDrawings create their data files and then open a TTransactionScope. Inside that scope they insert every initial steel type, thickness and library drawing. Throughout, the connection's busy timeout stays at whatever the session set, which is probably derived from the session's LockRetry setting in seconds. A second process that starts next to a fresh folder has to wait for the entire insert run plus the auto-increment counter write. On a loaded machine that exceeds the usual wait, so it gives up.

I'll raise the busy timeout only for the duration of the fill, using a small RAII guard declared just before the transaction scope. Its constructor sets a 60-second busy timeout on the connection. Its destructor puts back LockRetry times 1000, or 0 if there's no session. Because the guard is declared before TTransactionScope, it is destroyed after the transaction commits or rolls back, so the long wait also covers the commit. Raising LockRetry globally would instead slow every genuine lock conflict for the whole session, which is why I'm keeping it scoped. The guard is non-copyable. I need to include the sqlitestore header for SetBusyTimeout. I should still check that Connection() and Session() on TDatabase behave as I expect, and that restoring from LockRetry matches how the session sets the timeout at open. Otherwise I'd be restoring a value that differs from the original.

A test should confirm three things. The busy timeout is 60000 ms while the fill runs. It returns to the session-derived value after the fill, both on success and when an exception escapes. With no session it returns to 0.